The PNG unit's public names are awkward. The colour-type constants are spelled COLOR_GRAYSCALE, COLOR_RGB, COLOR_PALETTE, COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA. These all-caps names look like preprocessor macros and could collide with macros from other headers. The transparency mode ptmBit does not say what it means, which is that one key colour is cut out. Callers and tests should use clearer names instead: pngGray, pngRGB, pngIndexed, pngGrayAlpha and pngRGBAlpha for colour types, and ptmSingleColor for keyed transparency. The numeric colour-type values and all behaviour must stay exactly as they are.

Colour types live in an unnamed enum of uint8_t, with the PNG wire values 0, 2, 3, 4 and 6. TChunkIHDR::ColorType is compared against these values all through the PNG object code. TChunkIHDR::DibBits switches on them to pick a DIB depth. TChunktRNS::LoadFromStream, TransparentColor and SetTransparentColor each branch on grayscale, RGB and palette. TPNGObject::TransparencyMode returns ptmNone when there is no tRNS chunk, ptmBit when BitTransparency is set, and ptmPartial when a palette has some entry below 255. Draw, DrawOnto24Bit and AssignTo then treat ptmBit as "draw with a single key colour".

Nothing here is broken at run time. The problem is the names. COLOR_RGB and the rest read like macros and sit in the style space that system and toolkit headers probably use for their own defines. A clash there would break the build in a confusing way. ptmBit comes from the BitTransparency flag, but to a caller it says nothing. What the code means by it is that exactly one colour is keyed out. That is true for grayscale and RGB keys, and for a palette whose single cut-out entry is fully transparent.

I am going to rename the constants in place and keep the same unscoped enum over uint8_t. Turning the colour types into an enum class would look tidier, but ColorType is a plain uint8_t that is read straight from the IHDR bytes. Every switch and equality test would then need a cast, and the row encoder and decoder switches would fill up with conversions. I could also keep the old names as aliases next to the new ones, but that leaves both spellings in use, including the macro-like one I want gone. A plain rename keeps each value the same, so parsing and writing IHDR stay byte-for-byte unchanged. The new names also follow the lowercase-prefix style already used by ptm and im.

On edge cases, I must keep the enumerator values exactly at 0, 2, 3, 4 and 6. They are compared against file bytes, and AssignHandle writes pngIndexed or pngRGB into the header. For TPNGTransparencyMode I only swap the middle name, so its order and underlying values stay the same. The behaviour around the renamed mode does not move. In the tRNS palette branch, BitTransparency is set when one entry is wholly cut out, and that still yields ptmSingleColor. A translucent entry still yields ptmPartial.

Several other places have to change along with this file. The header holds both enums and HasAlpha. The row codec has channels, DecodeRow and EncodeRow. The IDAT loader decides whether to build the gray ramp. The test helper ourPixel refers to png::COLOR_PALETTE and png::ptmBit, and the read and write tests expect png::ptmBit. I should also search the rest of the project for any leftover COLOR_ or ptmBit uses, probably in callers outside the PNG code, because an unscoped rename leaves nothing to catch them except the compiler.

The existing tests already cover what needs pinning once their expectations use the new names. A keyed 8-bit bitmap assigned into a PNG must report ptmSingleColor, and its tRNS chunk must hold 255 for the first five entries and 0 for the sixth. A palette image with one translucent entry must report ptmPartial. The same image with that entry fully transparent must report ptmSingleColor. If all of these pass after the rename, with the pixel comparisons through ourPixel unchanged, then nothing beyond the spelling has moved.